Two serial-port test files each carry an identical private copy of a helper that counts the process's open file descriptors via /proc/self/fd. That duplication risks the copies drifting apart. The descriptor-leak checks should share one definition of the helper.

Right now this test file defines its own OpenDescriptors, which opens /proc/self/fd, counts every directory entry returned by readdir, and returns the total. It returns 0 if the directory cannot be opened. The SerialPort test file next to it has a byte-for-byte identical copy. The only reason either file includes dirent.h is this helper. The count includes "." and "..", and also the descriptor opendir itself holds. That is harmless while callers compare before and after counts, but the behaviour should not quietly diverge between the two copies.

I'll move the helper into a shared tests/OpenDescriptors.h, include it in both files, and delete both local definitions along with the dirent.h includes. I need to keep the counting exactly as it is, so existing before/after comparisons keep their baselines. Because it will live in a header included from several translation units, it probably has to be inline to avoid duplicate symbols at link time. No new test is needed. The existing leak checks should still pass unchanged, which confirms the shared helper counts the same way as the old copies.